Several source files in the Unicode controls code have lines that run past the project's configured column limit. Running the formatter over them produces a large diff of pure rewrapping, which makes real changes hard to review and makes any CI format check fail. Please bring these files into line with the formatter's output so that running it again changes nothing. Nothing should change in behavior, messages or names. This is a layout-only cleanup, done so that later diffs to these files show only real edits.

The code here works. The trouble is layout. A number of statements sit on single lines that are longer than the column limit the formatter enforces. Examples are the `std::find_if` call in `TakePendingTrap`, the `CreateWindowExW` call in `CreateUnicodeHandle`, the throw in the `TWideComponentHelper` constructor, the hint-shortcut condition in `GetWideHintFromHintData`, and the one-line bodies of `WideCanvasTextWidth`, `WideCanvasTextHeight` and `TUniCustomHintWindow::CreateWindowHandle`. The `WM_NOTIFYFORMAT` branch of `DefWin32Proc` is already wrapped, but not where the formatter would put the breaks. So a formatter pass would touch all of these, and any unrelated edit nearby would carry that noise along.

I want the formatter's exact output, not hand-picked breaks. If I wrap these lines by taste, the next formatter run moves them again and the churn comes back. So I run the formatter over the file and accept what it emits. For the long initialisers, that means breaking right after the `=` and indenting the whole call one continuation level, rather than splitting the argument list. That is why `auto it =` and `HWND handle =` end up on their own lines. For the `unicode` expression, it moves `IsWindowUnicode(asking) ||` onto the continuation line and starts the parenthesised clause beside it. For the hint condition, it moves `action->ShortCut() != scNone` onto the second line, so the first line fills to the limit.

A few cases need care. The error text in the `TWideComponentHelper` constructor is a single literal. The formatter moves it to its own line after the opening parenthesis and must not split or join it, so the message users see stays the same byte for byte. The short one-line functions that fit, such as `ProcessWideHintShow`, stay on one line. Only those that overflow get expanded into braces across three lines. Comments like the one about the action's shortcut are not rewrapped. Every token stays in the same order, so the compiled result should not change.

This is not just this file. The same overflow shows up in the sibling sources: the edit and combo box code, the panel and common-dialog code, and the application and scroll-box code. So I run the formatter across all of them in the same change. Then the whole area is clean at once, and a format check can be enforced without false failures. The other files have their own lambda-heavy spots. Examples are the `WindowProcStub` lambda in `TUniCustomComboBox::CreateWnd` and the `instance_` initialiser in the `TUniCommonDialog` constructor. In those, the formatter opens the lambda body across several lines and puts the trailing `false` argument on its own line. I accept that output as-is too.

I don't touch the formatter configuration itself. The goal is to match it, not to change it. Relaxing the limit would avoid this churn but would reformat everything else instead.

There is no behavior to test. What I want to pin down is that the formatter, run in check mode over these files, reports nothing. The project should also still build warning-free, which shows no token moved. A quick look at the rebuilt objects, or just the existing tests passing, confirms the layout change is inert. It is also worth checking that the `EUniInternalError` message and the help-unavailable message are unchanged character for character.